When an editor sub-window is maximised, the main frame puts that document's title into its own title bar, but the "modified" mark does not show up there correctly. The title should carry a plain " *" suffix while the document has unsaved changes, and drop it after a save, in every view.

Today the editor's title is the file name (or "<new>") followed by Qt's "[*]" placeholder. ShowModifiedState calls setWindowModified, so the sub-window's own frame turns the placeholder into an asterisk. When the window is maximised, though, the MDI frame copies the raw windowTitle into its own caption. That text probably still contains the literal "[*]" and ignores the modified flag. The fix is to stop relying on the placeholder and write the mark into the title text itself. I keep the bare name in caption_ and add a ShowCaption(modified) that appends kModifiedMark while the document is modified. It only calls setWindowTitle when the result differs, because it runs on every status refresh. SetCaption stores the name and immediately reapplies the current modified state, so a rename or save-as keeps the mark right.

Both ShowDocumentName and MainWindow::CreateEditorWindow have to call SetCaption instead of building "…[*]" themselves. SetCaption reads hexed_, so hexed_ must exist before it is called. The test helper that strips "[*]" should chop the mark instead. I'll add a test that typing into the grid turns the title into "a.bin *".